Across the PKCS#12 code and its neighbours, every failure path reports an error with SET_ERROR and then returns the same numeric code on a separate line. The code is written twice, so the reported code and the returned code can drift apart unnoticed. Some files work around this with their own private FAIL macros. I'd like each failure to be reported and returned in a single statement, with no per-file helper macros. Every existing error code, message and method name must stay exactly as it is, because callers and logs depend on them.

Right now each failure in PPKCS12 takes two statements: a SET_ERROR call with class, method, member, code and detail text, then a `return` of a literal that should match the code argument. asc2uniWithByteString, keyGenAsc, getAlgorithm, runCipher, drawSalt, refuseIterations, makeMac and verifyMac all follow this pattern. In runCipher the code is a computed local, which is either POBJECT_PKCS12_DECRYPT cast to int or 4, depending on direction. In drawSalt and refuseIterations the code comes in as a parameter. Nothing checks that the returned value matches what was recorded.

The duplication is the problem. Any edit that renumbers one side and not the other produces a function whose error message names one code while callers see another. Other files have already tried to fix this locally. PIdentifyDataUtil and PPublicKey each define a FAIL macro that uses a comma expression to call SET_ERROR and then yield the code. That leaves two copies of the same macro, each wrapping its detail in a ByteString before calling getString(), and the two-statement pattern still in use everywhere else.

The cleaner fix is for SET_ERROR to evaluate to the code it records, so every site can be written as `return SET_ERROR(...)`. I prefer this to spreading the FAIL macro to more files. It puts the guarantee in one place, and it lets me delete the per-file macros instead of adding more. Before touching call sites I need to confirm that SET_ERROR's definition really produces an int equal to its code argument. That definition lives elsewhere, so I have to read it. The FAIL sites pass getErrorMessage() results straight through, so SET_ERROR probably also needs to accept a ByteString detail now, and I should check that too. In this file I keep the existing getString() calls, so the detail arguments are unaffected either way.

The edge cases are the sites where the code is not a literal. In runCipher the code is still computed first into `code` and passed in, so the returned value is exactly what was recorded, including the int cast of POBJECT_PKCS12_DECRYPT. drawSalt and refuseIterations pass their `code` parameter straight through. Their callers, such as makeMac and verifyMac, still test for nonzero and return their own fixed code, so that layering is unchanged. In asc2uniWithByteString and in keyGenAsc's passwordBmp check, the old brace block becomes a single `if … return SET_ERROR(...)` line. The bad_alloc handlers in both functions keep their current behaviour: the one in asc2uniWithByteString is empty, and the one in keyGenAsc now returns SET_ERROR's result. getAlgorithm's final fallthrough returns 7 through SET_ERROR as before.

The same rewrite applies to PPKCS8 and the other files. Where a file defines FAIL, the macro has to be removed and every use expanded to SET_ERROR with kClass passed explicitly. This includes the one PPublicKey site that deliberately names "GetPrivateKeyAlgorithm" as the method. Some of the expanded lines get too long, so I will split them into braced blocks without changing any text. A wider search for other local FAIL-style helpers or leftover two-statement patterns is probably worth doing.

Tests should check that behaviour is identical. For representative failures they should assert the return value and the recorded error code and message together: an unsupported OID in getAlgorithm returning 7, a decrypt failure in runCipher returning POBJECT_PKCS12_DECRYPT while an encrypt failure returns 4, and an out-of-range iteration count in verifyMac returning 3. A compile-time or unit check that SET_ERROR's value equals its code argument would pin down the property everything else now relies on.